The See-also test over the real lists only checks each list on its own, with only that list in the folder. The viewer is gaining an option that follows every reference. With it, entries can point into tables or into other lists of the same folder. Nothing yet checks that, with the option on, entries still either open a topic or give one of the two known information messages. Nothing checks that a topic opened in another list can be left with Back. The test should cover both modes so that following all references cannot quietly break navigation on the real lists.

Today the data function builds one row per list: INTERRUP, PORTS, MEMORY, CMOS, FARCALL, MSR and I2C, each needing 0.9 of the entries to resolve. The test copies that one file into a temporary folder and opens it. It samples about 150 topics and triggers every See-also action on each. An entry counts as resolved if no message appears. Otherwise it must produce exactly one "information" message whose text is either "Unable to locate topic in current list" or "Topic is not located in current list".

With the follow-all option, three things change. First, a reference may target another list, so that list has to be in the folder, or the test measures only missing files. Second, when an entry resolves into another list, the window's listPath moves away from our copy. The next loadTopic(n) would then load a topic number from the wrong list. Third, the message for a lookup in another list probably appends the list name in parentheses after one of the two texts. A strict equality check would reject it.

I add a bool column, followAll, and loop the seven names twice, suffixing the row name with " all" for the second pass. That keeps one test body for both modes instead of a parallel test. For follow-all rows I copy every *.LST from QORL_LISTS_DIR into the temporary folder. Otherwise I copy only the named file. I switch the existence check to a QDir on the lists directory so the copy loop can reuse it. Before opening, I set window.browseState().options.followAllReferences to match the row. The config dialog's new checkbox defaults to unchecked, which fits leaving the off case as the old behaviour.

To return from another list I use Back rather than reopening the list. Reopening would hide whether navigation history survives a cross-list jump, and the task cares about exactly that. A small lambda checks state.listPath against the copy's path. If it differs, it calls window.navigation().goBack() and reports whether we are back. I assert it before each topic and before each entry. The per-entry check carries the text of the last triggered action, so a failure names the entry that stranded us. One Back may not be enough if an entry's lookup itself stepped through several lists. The assertion will reveal that rather than loop.

For messages, I cut the text at the first " (" and compare the prefix to the two known strings. The kind must still be "information", and exactly one message per entry. A text with no " (" stays whole, so the off mode checks exactly what it did before. I also count resolved entries that left our list and print that count in the qInfo line, marked "(all references)" for follow-all rows. It is informative rather than asserted, since I don't know how many cross-list references each list has.

What the test pins down is this. In both modes, every entry either shows a valid topic or gives one of the two messages, possibly naming a list. At least 0.9 of entries resolve. Back always returns from a list an entry opened. Rows whose list is absent still skip. The header comment should say all this so the two modes are clear.